Respacing a page's structure groups can move a block's baselines so far that a run ends up partly or wholly outside the page's media box. In the observed case the overlap guard pushes a block at the foot of a letter page downward, below the bottom edge. No respacing move should take text off its page. Such a block should stay where placement put it. Pages with no page record should behave as they do today.

Today `respace_page_groups` works out an `applied` shift for each group. It zeroes that shift only for a narrow equation number. Otherwise it adds the shift to every run's baseline and then shifts the quotes beside the group. Nothing checks the result against the page geometry, so a block near the foot, such as one whose last line sits at baseline 4, can be pushed 9 down to a negative baseline. I want a check just before the baselines change. It looks up the `PageInfo` in `context.document.pages` whose `index` matches `context.page.page`. For each run it requires the moved baseline minus 0.2 × size to be at or above `media_box[1]`, and baseline plus 0.9 × size to be at or below `media_box[3]`. The size is clamped to at least 1 with `edge_max`. If any run fails, the shift becomes 0. That also skips the quote handling, because the applied shift is no longer above 0.4. I write the comparisons as negated `>=`/`<=` so a NaN also counts as a failure. If the page has no record, the check passes and the current behaviour is unchanged.

Rejecting the whole move is better than clamping it. A partial shift would leave the block in a spot no rule chose, while keeping its placement is predictable. The test fixture needs a `pages` vector that is passed through `document()`, empty by default so existing tests still run without records. The new test uses a 612×792 letter page, a block at 40/26/23 and a block C at 12/4 and 18/4. It checks that C's baselines stay at 18 and 4.